The idle-tick benchmark for an open editor measures the timer's tick only when it runs back to back with itself, so everything it touches is already hot in the caches. In a real host the tick fires roughly every 15 ms, after other plugins and the host have filled the caches with their own data. That makes the warm number optimistic, and it hides how costly an idle tick really is. We want a companion measurement of a single idle tick under cold-cache conditions, reported per tick.

BM_EditorIdleTick opens an editor, calls tick repeatedly and reports real time plus a paint count. Its comment says the counter is the processor time of all threads. Each iteration follows the last with nothing in between, so the tick always finds its data already in cache. The warm figure is honest about instruction count but not about what a host sees. I also want the existing comment to describe the tick as finding nothing asked of the tree and nothing to paint, rather than walking the elements, because that fits what the idle path should do.

The new benchmark builds an OpenEditor and ticks it 200 times first, so one-off setup and first-paint work are out of the way. Then each iteration writes one byte per 64-byte stride across a 16 MiB buffer, which should be larger than the last-level cache, and uses benchmark::ClobberMemory so the compiler keeps those writes. I can't just wrap the eviction and the tick inside the normal iteration timing, because the sweep would swamp the result. So I time the tick alone with std::chrono::steady_clock, report it through SetIterationTime, and register the benchmark with UseManualTime. That means adding the chrono include.

I fix the run at 2000 iterations. Each iteration pays for a 16 MiB sweep that isn't counted, so an open-ended run would be slow, and a fixed count also keeps runs comparable. Some points are still uncertain. 16 MiB might not exceed the cache on every machine. The stride assumes 64-byte lines. Also, the sweep probably evicts data only, not branch-predictor state. What matters is the per-tick microseconds, as a cold-cache check of how expensive an idle tick is.